The main window is sized to the front panel alone. When the menu bar needs more room than that, some top-level menus hide behind the bar's overflow button. The window should be at least as wide as its menus, with the front panel still at its own size in the top-left corner. That should hold both before and after the panel is built.

Separately, when the switch stops answering, or never answers at all, the user must not get message boxes. The status bar should say so once, and keep the time it was first noticed. The LEDs should go dark. The first answer should bring the normal status line and the LEDs back, and a later silence should be reported again.

Today the test for first activation pins the window width to exactly the front panel's width plus three, 614 + 3. Behind that is a main form that sizes itself to the panel and nothing else. When the menu bar's size hint is wider than that, QMenuBar moves the trailing menus behind its extension button, so menus are out of reach. I want the width to be the larger of the panel width plus three and `menuBar()->sizeHint().width()`. The panel must stay where it was, at `QRect(0, 0, 614, 123)`, and must not be stretched to fill the wider window. I could stretch the panel instead, but its controls are laid out for a fixed size, so keeping its geometry and widening only the form is the smaller change.

To pin this down I'll add a test that shows the form, processes events, and checks several things for each top-level action. The bar must be no wider than the form. Each action's `actionGeometry` must be non-empty and lie inside the bar's rect. Any child named `qt_menubar_ext_button` must be hidden. I'll run the check twice: right after show, and again once activation has built the front panel. The resize on activation is where the width would probably be recalculated, so the second check matters most.

The second concern is a switch that goes quiet while the window is open. The panel reads through two bindings, the label binding on `Timer1` and the LED binding on its `PollTimer`. A failed read currently probably ends in a message box, and it seems to do so on every poll. That is unusable when the timers fire repeatedly. What I want instead is this:
- The panel tracks whether the device is silent, exposed as `deviceSilent()` so the test can observe it.
- On the first failure, the status bar gets "Get: " followed by the timeout text, and the LEDs are cleared to colour 0.
- Further failures leave that line untouched, so its timestamp stays the first one.
- The first success clears the flag, restores the "Get: Ok! Request: Led Status." line and relights the LEDs.
- A later silence is announced afresh.

In the test I'll redirect both bindings to a free loopback port, with a timeout of 10, no retries and 150 ms intervals, so failures pile up quickly. I'll then wait past a second, using a `waitFor` on elapsed time above 1300 combined with the text changing, capped at 1600. That wait is expected to time out, and I then assert that the text still equals the first notice. Since a new line would carry a later time, an unchanged line proves nothing rewrote it. No box may have been raised at any point.

There is also the edge case of a switch that is silent from the start. Creation and first activation both issue reads, and activation builds the panel, so those paths also have to route failures to the status bar rather than a box. For that test I'll write a cfg pointing at a free port and allow generous waits: 15 s for the panel and 8 s for the silent flag, because real timeouts are slower there.

The test needs `QApplication` for `setActiveWindow`, which triggers activation, and `QTimer` for the interval changes. Beyond this file, the form's sizing code, the panel's two read paths and the error reporting in the bindings all still need a careful look. The existing test for an unanswering switch at creation must keep passing.